Tests that need a hung tool to end rely on short time bounds, such as a 3–5 second tool limit or a 4-second check limit. On a busy machine the runs that do get an answer share that bound and can fail. Tests should be able to end a hung tool themselves, as a crash would, with no answer and no wait for a bound.

The process-inspection helper header can already list processes with their group and state, tell whether a group is alive (`groupAlive` ignores zombies), and wait a bounded time for a killed group to be gone. What it lacks is a way to do the killing from the test side. Today the tests shorten `toolTimeLimit` or `checkTimeLimit` so the app cuts the hung tool off itself. That ties the test's timing to the bound, and the runs that do answer share that bound. I'll add a small inline `killGroup` that sends SIGKILL to the negative group id, so the whole group goes and not just the leader. It returns whether `kill` succeeded. A non-positive group must be refused outright, because `kill(0)` or `kill(-(-1))` would hit this process's own group or process 1. That needs `signal.h`.

Callers then drop their bound overrides. They find the single live curl child, or the one group written by the hanging whois shim, and kill it. Then they assert the run ends with the no-answer result. Because the mail-server label keeps its line from the first check, one test should also pin down that the mail-server step really ran after whois. It can do that by clearing and checking the DNS runs.